The package-writing test with two hundred tracked activities does not cover an activity that has no points. Such a manually entered activity should still be saved with a summary file but no track file. It should come back on reopen, and opening should read its summary without reading any track. Without a test, a regression that writes empty track files or drops these activities could go unnoticed.

The test currently adds 200 activities, each with a track. After saving, it checks the log line "Wrappers: Tracks +200/-0; Summaries: +200/-0; Total: -0". It also checks that reopening reads exactly one file per summary plus the parts, and that 200 activities come back. Every activity has points, so the path where an activity has a summary but no track is never exercised. I want a manual activity, built with `activity()` and no points, added through `data->addActivity` inside `act`, alongside the tracked ones.

Adding it changes the expectations. The summary count becomes +201 while the track count stays at +200. The disk reads on open become 201 plus `partNames().size()`, and the reopened activity count becomes 201. I also assert directly on the files: `activityFile(packagePath(), "activities", id)` should exist and the "tracks" counterpart should not, so an empty track file would fail the test. The `activityIds.list` comparison still uses `ids()`, which should now include the manual one. The per-activity loop stays bounded at 200, so it only compares against `originals`. It probably should not be stretched to the manual entry, whose comparison would need different checks. Whether save already skips writing a track for a pointless activity still needs a look.